When a grid is exported to CSV and the user is asked for a file, a default file name without a folder opens the save dialog in an arbitrary working directory. Such a name should start in the configured outputs folder. The filter should also list lowercase .csv files, so that existing exports are visible and the overwrite prompt is meaningful.

Today export_mrizky hands vychozi_soubor straight to QFileDialog when ptat_se is set. A bare name like "export.CSV" is then resolved against whatever directory the dialog picks, usually the process's current directory, instead of the folder where the application keeps its outputs. The filter only matches "*.CSV", so on case-sensitive file systems the user may not see existing lowercase exports. I want a relative name joined onto dm().dir_vystupy with QDir::filePath. An absolute path stays as given. I also guard on Tdm::instance() so the function still works in tests or contexts where no data module exists, and calling dm() there would be a mistake. This needs db/tdm.h and QDir included. The filter gains "*.csv" alongside "*.CSV", and the default suffix stays "CSV".

Tests should pin down that a bare name lands in the outputs folder and that an absolute path is untouched. A test should also cover that the dialog without a Tdm instance still uses the plain name.